The project's sources don't match what the code formatter produces. Brace-initialised arrays, trailing enum comments and long stream expressions are hand-aligned instead. Bring the formatting in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In CreateParams the two static tables kCubic and kSquare are wrapped by hand. kCubic lists the six envelope times and gets shape 3.0. kSquare lists the sustain levels, the envelope amount, the LFO depths and the resonance. The formatter would lay these out differently: three elements per row, with the columns aligned. The same kind of mismatch shows up elsewhere. The trailing comments in the EParams enum have extra padding, kDefaultStepOn isn't column-aligned, and in the tests the program-name list and a SCOPED_TRACE stream break lines in other places, while the cases table pads its columns differently.

I'm not hand-tuning these, and I'm not adding formatter-off markers. I'm simply taking the formatter's output everywhere, so that running the formatter again changes nothing. Every edit is whitespace only. The contents and order of kCubic and kSquare, the enum values and the test data all stay as they are, so the current tests should pass with no new ones needed. The real check is that a second formatter pass produces no changes.